When the program cannot enter a required skin folder, it writes the reason to the error stream and exits. The player never sees that stream, so the program just vanishes. The reason should appear in an on-screen message box before the program ends.

Today StopForInputOutput prints "VeltoGUI: input/output error: cannot enter the folder …" to stderr with fprintf and then calls EndProgram(kExitInputOutput). For a GUI program that line goes nowhere the player can see. This path is hit when skin1 itself is missing, or when a skin lacks its Window folder. I want to use the toolkit's own dialog, veltounit::AskUser, since the start-up code already uses message boxes for the missing-skin fallback. I'll show an exclamation box titled "VeltoGUI Could not initialize" with an OK button, then end with the same exit code. The box should show the folder in native form through NativePath from platform/paths.h. If that comes back empty, it falls back to the raw folder string. Once fprintf is gone, cstdio is no longer needed.

Tests should pin down several things. With no skin1, there are two boxes, the second with this caption and text beginning "Could not open the skin folder ". A skin missing its Window folder shows exactly one box naming "Window", and stderr stays empty. The icon bits are MB_ICONEXCLAMATION, exit code 5 is recorded, and the current folder is restored. A relative enviroment_path probably needs resolving against the start folder elsewhere, or the Window case would misfire.